Today the calculator emulator only runs the workload with its code fetched from flash. Nothing checks that code fetched from the calculator's RAM runs the same way. Instruction fetch is being given a fast path that reads straight out of RAM or flash. A mistake there, such as a wrong stretch, a wrong PC advance, a missed fault on an odd PC, or a long fetch that straddles a stretch end, would quietly change behaviour. I want a test that runs the flat workload image out of the calculator's RAM, side by side with the flat memory machine. It should prove that both machines agree instruction by instruction and produce the same results as the host build.

Up to now the workload tests run the flat image on the flat memory, and they run a flash ROM on the calculator. Fetching from flash through the bus never exercised RAM as a code source. With the new fetch window, the calculator fetches through `FetchWord`/`FetchLong`. These use a window when the PC falls inside it. Otherwise `FetchWordRest`/`FetchLongRest` set the window for the new PC and read through the bus. RAM below `kEmptyStart` is now one of the regions the window covers. That gives a fresh path that no test exercises.

The flat image fits the calculator's RAM as laid out: vectors at 0, code at 0x10000, and the stack below 0x40000. So I can copy it into `calc->ram` after asserting `image.size() <= kRamSize`, and leave the flash blank by passing an empty span to the `Calculator` constructor. Both machines reset from the same vectors. Comparing only the final results would hide where a divergence starts. I step both machines one instruction at a time with `RunInstructions(..., 1, nullptr)` instead. After each step I require the same `RunResult`, PC, `GetSR` and all sixteen registers, and I report the PC of the instruction in hex so a failure points at the culprit.

Stepping by one instruction also covers the fetch edge cases without extra test code. Every branch or return that lands outside the window goes through the rest path, which rebuilds the window. A long fetch is only taken from the window when both `offset` and `offset + 2` are inside it, so a stretch's last word falls to the bus instead. Memory comparison per step would be too slow. I rely on the final outcome instead: once `Stopped` arrives, `ReadOutcome(calc->ram.data())` must match `HostReference()` after `PatchPasses` places the results at `WORKLOAD_RESULTS_ADDRESS`. The loop is bounded by `kBudget`, and a separate assertion says STOP was reached.

The bench gains a `--machine-ram` option, so the same program can be timed when run from RAM. The test file needs `<algorithm>` for the copy, `<span>` for the empty flash, and probably `cpu/exceptions.h` for the status-register helpers.